A layout that asks for a "RadarInstrument" gets no instrument today, because the audio instrument registry lists that class name with no factory and no permission check. The radar display should be created and shown like the other registered audio instruments, such as the program meter and loudness instruments.

The audioInstrumentClasses table maps class names to a factory and an isAllowed predicate. Several entries, including "RadarInstrument", still hold nullptr for both, so asking for that name yields nothing. A radar instrument class now exists in instrument/radarinstrument.h, so I include that header and point the entry at createAudio<RadarInstrument> and RadarInstrument::isAllowed. This is the same pattern the loudness and program meter entries use. I keep the class name string as it is so existing layouts still resolve. A separate special-case path would only split the lookup logic.

The radar has its own defines through initRadarInstrumentDefines. Those must be registered wherever defines get built, in both the production builder list and the test world's buildDefinesOnce. Otherwise creating the instrument probably fails on missing definitions. A test should confirm that "RadarInstrument" now produces an instrument when allowed and is refused when isAllowed says no. It should also check that the neighbouring entries that still hold nullptr, like VectorscopeInstrument, stay unresolved.